When an observer asks for wire edges (for example, to draw a waveform), the I2C master turns every SCL and SDA change into a scheduler event. Watching therefore changes how the board runs: more events, more wait checks and more interrupt points. Tracing the lines must leave the run exactly as it is without tracing, while still showing each edge at its own time.

Today scheduleNext() reads observer_.wantsWireEdges(). When it is true, every action in actions_ becomes the next event_, line-only ones included. When it is false, only the steps that matter (SlaveDecides, Complete) are scheduled, and line changes are applied silently in front of them. Because the processor steps once per event, an observer changes where waits check their condition and take interrupts. I want the events to be the same for every observer, two per byte, and to let a separate clock watch show edges. The scheduler now has watches that run as the clock passes them, and nextEventTime() ignores them.

So I add a lineWatch_ slot. watchLines() arms it at the next action when that action is line-only, and only when edges are wanted. showLines() catches up the lines to now and re-arms. catchUpLines() applies consecutive line-only actions due by a bound and stops at the first step that matters, because that one belongs to fire(). driveScl and driveSda take the action's own time, so edges applied late are stamped where they happened. release() has to unwatch the slot. It also first applies the lines due up to now, unless the clock is held low, in which case the lines stopped where they were. A test should check that edges are reported at the same times as before, and that wait checks and end times do not change with an observer present.